Compass markers that level triggers ask for never show up on the HUD. Right now the trigger hub only logs the request and then drops the marker. Markers placed by a zone during level load should reach the HUD compass, so players see the points they are meant to head for.

Today gaGameTriggerHub::addCompassMarker writes a note with the position and returns. The radius and kind are ignored and nothing is stored, so there is no marker anywhere for the HUD to read. I want the hub to pass all three values to a compass manager singleton. The loader creates that singleton in load() before the scenes load, which is when triggers fire, and unload() destroys it so one level's markers never carry into the next. The lookup goes through instance() and is null-checked, not assumed, because a zone can be built outside a level load, and then there is nowhere to put the marker.

The loader also needs to include the compass header and call create and destroy. The message group manager is set up in the loader alongside the compass. A test should pin three things. A marker added during a load appears in the manager with its position, radius and kind. Calling addCompassMarker with no manager does nothing and does not crash. After unload the manager is gone.